Every fuzz harness in the project carries its own copy of the same small helpers: a check that aborts on a failed condition, and in some harnesses a cell-text decoder. The copies can drift apart. The harnesses should share one definition so that fuzz failures behave the same everywhere.

This harness, which checks OFX element values and field lengths, defines its own file-local check(bool) in an anonymous namespace. That check calls std::abort() when the condition is false. The INI, CSV-splitting, amount and date harnesses each repeat that function, and the amount and date harnesses also repeat cellText. cellText reads the bytes either as raw UTF-16 or as UTF-8. I am moving these helpers into a shared header in the ledgrin::fuzz namespace. Each harness then pulls them in with using-declarations. I prefer that over a using-directive for the whole namespace, because only the names a harness actually uses come in, and nothing else can clash with local helpers.

For this file, the work is to include the header, add a using-declaration for ledgrin::fuzz::check, and drop the local definition. FieldsOf keeps its own decoding, which splits at U+FFFF, so it does not need cellText. The shared check must still abort, because libFuzzer treats a crash as a finding but not a normal return. The cstdlib include probably becomes unnecessary here but can stay. A quick build of every harness target is the real test.